The handler declarations in the backoffice header have trailing function-number comments that no longer line up. The column was set for the shorter names, so the longer operator ones push their comments out of line. The handler table and a return statement in another file have the same drift. The wanted result is a consistent, formatter-clean alignment: the comments and braced initializers line up the way the project's formatting tool would lay them out. A later format pass should then produce no noise. Behaviour must not change.

In the header, each handler prototype in the backoffice namespace carries a trailing comment with its function number, such as 105006 for handleSysConfig and 100004 for handleDictionary. The comments sit in hand-padded columns that do not agree. handleOperatorBranches and handleOperatorFunctions run past the column used by the others, and the rest are padded to a different width. The likely cause is names that were added or lengthened without re-running the formatter.

I won't hand-pick a column. I'll let the trailing comments settle where the project's formatter puts them. In practice the first block of declarations lines up on one column, and the four operator-login declarations under their own comment line up on a wider column set by handleOperatorFunctions. Only whitespace changes: no names, signatures or function numbers. In the other file the handlers() map literal gets the same treatment so its two-per-line entries line up. The aggregate return in BackOffice::findOperator also picks up the formatter's column alignment.

Nothing here affects the compiled code, so no new test asserts anything about it. What matters is that the build still succeeds and that the function-number-to-handler mapping in handlers() is identical afterwards. The existing dispatch tests, if any cover these numbers, should pass unchanged. A format check in CI, if the project has one, is the real guard against the columns drifting again.